Choosing a team in the standings and opening its statistics fails with the message "Valittua näkymää ei löydy!" (the chosen view cannot be found), because view 3, the team statistics window, is not registered for navigation. The window should open instead, showing the league's team tabs with the chosen team's tab selected.

Views 2, 4 and 5 are registered with rekisteroiNakyma. Each takes a status-text callback and an opener that shows the form through a.lomake<...>().show(). View 3 has no registration. Navigating to it from frmSarjataulukko sets piJoukkuelista_Id, piJoukkue_Id and pbOhitaOletusLiiga on frmJoukkueTilastot, then falls through to the "view not found" message. The fix is to register view 3 with an opener that shows frmJoukkueTilastot, and to include its header. The statistics window writes no status text of its own before it opens, so I pass an empty status callback instead of inventing a message like the other views have. I should check that the registry treats an empty callback as "write nothing."

The standings test should check several things after row activation: the window is loaded, its title is "Joukkueen tilastot  (SM-liiga)", the tbs_Joukkue tab count equals the number of teams, the current tab is "Joukkue 2", and no message is shown. By then pbOhitaOletusLiiga reads false, which probably means activation consumed the handed-over league.